On Windows, choosing a destination folder whose path has characters outside ASCII fails, for example one under a user profile with an accented or non-Latin name. The folder check rejects it or probes the wrong place, so recovery can't write there. Destination paths should be handled as UTF-8 on every platform, so any folder the user can pick is accepted and usable.

Today prepareDestination builds an fs::path straight from the std::string it receives. canCreateFiles then opens its probe file with std::fopen on probe.string().c_str(). The engine passes paths as UTF-8, but on Windows a path made from a narrow string is read in the system code page, and fopen also takes narrow text in that code page. So a non-ASCII folder name is misread twice. My fix is to build the path from a std::u8string copy of the input, through a small helper, so the bytes are read as UTF-8. The probe then uses std::ofstream on the fs::path itself, so the native wide form reaches the OS and the narrow conversion is avoided. I keep the probe's create-and-remove logic unchanged.

The carving output has the same problem, since it still calls fopen on a UTF-8 string. That needs a shared openOutputFile in the output helpers that each platform can implement in the right way. The test TempDir::folder also has to hand back UTF-8 through u8string rather than string(). A test should create a destination under a non-ASCII folder name, then check that prepareDestination accepts it and that a carved file lands there.